The test web server offers no pages for several behaviours the browser now has to get right. There is nothing to check that a page left behind after following a link that opens in the same window stays quiet until the user goes back. Nothing checks that the file-system pickers are refused without any dialog. Nothing exercises the common "print view" pattern of writing into a freshly opened empty window, which has ended the browser's process in this engine. Nothing reproduces a page that shows message boxes in a loop from the moment it loads. Each of these needs a page the tests can load.

Today the loopback server's `serve` routes a fixed set of paths to small pages built by `titledPage`, `clickPage` and `linkPage`. Script bodies, such as `kShowDialogs` and `kAskPermissions`, are kept as raw-string constants near the top of the file. The new browser behaviours (frozen hidden openers, refused pickers, a way to stop repeated boxes) have nothing to drive them, so I add one route per case.

For the hidden opener, `/late-opener` reuses `linkPage` with a `target="_blank"` link to `/b`. I splice a script before `</body>` that, after 1500 ms, shows an alert and then fetches `/late-fired`. The alert comes first on purpose: while the page is frozen neither it nor the request should appear. After going back, the box shows and then the request arrives, and the test can watch the box through its message-box answerer and the request in the server's request log. For the pickers, `kAskPickers` calls all three methods at once, the save picker with a hostile `suggestedName`. It settles each call into "name:outcome", catching both synchronous throws and rejections, and writes them all into the title. The test can then compare the error names in one read rather than wait on three separate dialogs. `kPrintView` is a click script that opens an empty window and uses `document.write` on it. Whether the browser survives is the whole check. For the loop, `/alertloop` serves `kAlertLoop` through `titledPage`. It fetches `/alertloop-started` before the first of 200 alerts and `/alertloop-ended` after the last. Both endpoints need their own plain `titledPage` route so that the fetches succeed and show up in the request log.

The loop page starts on load, not on a click, because that is how a hostile page behaves and the stop control must work without any user gesture. A test should pin down that `/alertloop-ended` arrives soon after the user chooses to stop the boxes, without 200 boxes being answered. It should also check that the picker title reads NotAllowedError for all three pickers, and that the process survives the print view. I still need to check that `titledPage` accepts a second body argument in the form I use.